The decode fuzz target runs too slowly per input. Ordinary inputs may claim original sizes up to just under 64 KB, and each input allocates fresh output vectors. That cuts the throughput of the target meant to hammer the decoder's edge cases. The quick target should stay small and fast. Large outputs, meaning those past the output chunk, the input block and a model rebuild, and up to 1 MB, should still be fuzzed in a separate, slower target with its own seeds. Per-input overhead should also drop where it does not affect what is checked.

Today the harness reads a 4-byte little-endian original size. Sizes from 2 GiB up are kept, and then nothing may come out. Below that, bit 30 allows sizes up to kLargestOriginal (1 MB), and otherwise the size is held under kLargestQuick (64 KB). Bit 29 sends every symbol through the per-symbol path. Each input also builds two fresh Output vectors, shipped and expected. On large outputs, the page faults from those fresh vectors probably cost more than the decode itself.

My plan is to build this one source file twice. The default build bounds the size to two ring lengths, 2 * decode::kRingSize, for both limits, which needs decode/model.hpp. Two rings is still enough to exercise wraparound. Under FUZZ_DECODE_LARGE the 64 KB and 1 MB limits stay as they are now. Compiling the file twice keeps a single copy of the comparison logic, which is better than a second harness or a runtime switch that the fuzzer would spend its mutations on. The large and negative flag handling stays the same. In the quick build, bit 30 still gets masked, but both bounds are equal, so it changes nothing. I also make shipped and expected static and clear them at the start of each input. The capacity is then reused, and each input still starts with empty vectors. The decoder and reference process state are still reset before each input.

Several other things have to change with this. The build needs a decode_large target defined with the macro. The seed writer needs a decode_large corpus with a seed of about 40000 bytes, which is past one output chunk, plus the matching work folder. Since large outputs now have their own target, I lower the install and write limits to 64 KB. The scratch folder moves to /dev/shm where that exists. Reading files in one call and using string prefix checks cut the post-install checks. A test should confirm that both builds accept all the seeds and that reused vectors never carry bytes from one input into the next.